On Linux, large image buffers of a few megabytes are handed back to the kernel when freed and fetched fresh on the next allocation, and the C library shifts its own thresholds as blocks come and go. Memory behaviour should be steady and predictable, with such buffers reused from the heap.

Today the Linux startup hook only registers a large-memory advisor: 2 MiB huge pages and AdviseHugePages, which advises the huge-page-aligned part of a block. It does nothing about how the C library places or returns big blocks. glibc's malloc probably sends blocks above its mmap threshold to separate mappings and unmaps them on free, and it adjusts that threshold and the trim threshold at run time. So whether a multi-megabyte buffer is reused depends on allocation history. I'll fix M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB with mallopt, because setting them explicitly also stops glibc moving them. Then blocks below 32 MiB stay in the heap, and up to 256 MiB of free heap is kept before trimming. Blocks above the limit are still mapped on their own. A failed mallopt only leaves the defaults in place, so I cast the result to void.

The hook now sets a wider policy, not just page advice, so I rename it. The call in main and the test must follow. Since heap reuse means advice should land before memory is first touched, the PSD plane allocator probably wants to reserve, advise and only then resize. The test should still confirm PageBytes is 2 MiB and that advised buffers keep their data. It should undo the advisor through an RAII guard, so an early ASSERT failure cannot leave it installed.